In the create-elements form, Create and Preview do nothing visible when an input is wrong. A bad start number, or a bad value on the element's page (a coordinate, radius, step angle, raster limit, period, bar count or plane coefficient), is simply ignored. The user gets no message and cannot tell which field is at fault. Create also returns 0 in that case, though its documented contract says -1 when nothing could be started. The wanted behaviour: both actions point at the offending field, show "Invalid input", generate nothing, and Create returns -1.

Today CreateElement parses Edit1 with TextToInt and returns 0 when that fails. Preview returns early on the same failure. Neither marks the field or says anything. The page values are read later, inside generate, which starts with "if (!target || !ReadPage()) return 0". A refused page therefore looks to Create like a run that stored nothing, and Preview likewise gives no feedback. ReadPage knows exactly which edit failed, because each case stops at the first reader that returns false, but it returns only a bool and that information is lost.

The root cause is that ReadPage reports only a bool. I need it to remember the failing edit without changing its signature or its many call sites. My plan is a member, refused_, that ReadPage clears on entry, and a helper, noteRefused(edit), that stores the edit and returns false. Because noteRefused returns false, I can write "reader(...) || noteRefused(edit)". That keeps the exact truth value every existing && and || chain already relies on, so early exits and the min/max bounds that depend on previously read values still work as before. To avoid repeating that pattern dozens of times, I wrap elementsReadLength and elementsReadAngle in two local lambdas, length and angle, with the same default bounds. The one-off readers (the two ReadFloatFromEdit period edits, ValidateIntEdit for BarEdit, ValidateFloatEdit for the plane coefficients) get the "|| noteRefused" form inline. For the plane coefficients the early return becomes "return noteRefused(...)".

A new readInputs(start) then does the reading that both actions share. It parses Edit1 first and calls RefuseEdit(Edit1) on failure. After that it returns "ReadPage() || RefuseEdit(refused_)". The header describes this as marking the edit and showing "Invalid input", so it fits both cases. I then drop the ReadPage call from generate, which keeps only the null-target check. CreateElement returns -1 when readInputs fails, matching the declared contract, and Preview returns early. I prefer this over having generate report the error: generate runs for both targets and also has an ask mode, and validation belongs before any body is touched, the preview body included.

There are edge cases. If ReadPage ever returned false without noting an edit, RefuseEdit would receive nullptr. Every false path I touch notes one, and the default case returns true, but I still need to check that RefuseEdit tolerates null. The start number is checked before the page, so when both are wrong the start field is the one reported. Because refused_ is reset at the top of ReadPage, any other callers of ReadPage (for example the count display, which probably reads the page) cannot leave a stale pointer behind. I also need to check whether ValidateFloatEdit, ValidateIntEdit or the elementsRead helpers already show their own message, since that would produce a second message here.

Removing ReadPage from generate means every caller of generate must now read the page first. I need to confirm that CreateElement and Preview are the only callers. In the header I declare noteRefused, readInputs and refused_, and I update the CreateElement comment so it says that an invalid start number or page is refused with "Invalid input".

Tests should cover the following. A non-numeric start number makes CreateElement return -1 with Edit1 refused and nothing stored. An out-of-range radius on the circle page refuses RadiusEdit. A raster max below its min refuses that max edit, not a later one. A bad plane coefficient refuses that coefficient's edit. Preview with any of these builds no preview body. Valid input still creates the same elements and returns the stored count.